The database has no way to give a species a Gibbs energy outright. Every species needs an HKF or log K model. That blocks titration-style systems whose partners, such as a host and a guest, have no equation of state and whose energies are known only as a constant or as a few values at some temperatures. Species like these should be declared with model "fixed" and given either one G value or a small table in T. They should then take part in equilibrium calculations like any other species.

The Gibbs routine switches on SpeciesModel. It computes water, H+, OH-, HKF and log K energies, and returns false for Other. Now that the database carries a fixed model with a list of (T in C, G in kJ/mol) points, Gibbs needs a case for it. I'll keep the lookup in a small helper, FixedGibbs. A single point is a constant at every temperature. With more points I interpolate linearly between the pair that brackets t and return false outside the table rather than extrapolate, so a missing value surfaces as a failure instead of a silent guess. The slack of 1e-6 stops the conversion from kelvin back to Celsius, or a rounded end temperature, from rejecting a point that sits on an end. The caller converts kJ to J by multiplying by 1000, matching the units used elsewhere in the switch. An empty table must return false and not index into nothing.

The reader should guarantee that T is strictly increasing, which keeps t1 − t0 nonzero. Tests should cover:
- a constant value at two temperatures
- an exact table node and a midpoint
- both ends within the slack
- a temperature just outside the slack, which must fail
- the factor of 1000